The image-file tests build BMP and TIFF files from small helper structures whose names call them "specs". They do not specify any expected result. They hold the raw bytes and header fields that get written into a file: header size, dimensions, bit depth, compression, palette, masks, colour map, tiling and pixel bytes. Next to the `Expected` values in the same tests, the current names make it easy to misread which side of a case is input and which is the expected result. The helper types, and every test that uses them, should carry names that say they describe a file's layout. Test behaviour must not change.

Two tests build their input files by hand. BmpOfEveryKind has a lambda, `spec`, that fills a `hosttest::BmpSpec` with the info header size, width, a height that is negated for top-down files, bit count, compression and pixel bytes. It then adjusts copies for the paletted, grey, 5-6-5 and 10-10-10 cases and puts them in a `Case` struct, next to an `Expected` value, under a field also called `spec`. The loop passes `c.spec` to `hosttest::BmpFile`. TiffOfEveryKind fills a local `hosttest::TiffSpec spec` with width, height, bits, samples, photometric, an optional 16 by 16 tile, a colour map and packed pixels. For paletted cases it reorders the colour map into all reds, then greens, then blues, and hands it to `hosttest::TiffFile`.

The trouble is the word. A "spec" reads like a description of what the reader should produce. But these structures are the file's contents in file order: the palette as stored, the masks, the colour map after the reshuffle. The thing that plays the role of a specification is `Expected`. With both in one `Case`, a reader can easily take `spec` for the expectation. Renaming the types to `BmpLayout` and `TiffLayout` says what they are.

I could add aliases and keep the old names alive for a while. But that leaves two names for one thing in a small set of test helpers, and nothing outside the tests probably depends on them. A clean rename is simpler. For the same reason, the local names should follow the type: the BMP lambda becomes `layout`, the `Case` member becomes `layout`, and the TIFF local becomes `layout`. Renaming only the types would leave `spec` scattered through the bodies and undo most of the gain.

One naming detail needs care. In BmpOfEveryKind the lambda and the `Case` member will both be called `layout`. Inside the `cases` array initializer, `layout(...)` still names the lambda, because the member is not in scope there. In the loop, `c.layout` is unambiguous. In TiffOfEveryKind the local variable takes the name with no clash. Every `spec.` access there, including the colour map reads used to compute the expected values and the reordered map, has to move over. Missing one would not compile, so the build catches it. The lambda's captured `w` and `h`, the negative height for top-down files, and every mask and palette value stay exactly as they are.

The helper header that declares these structures and the `BmpFile` and `TiffFile` builders has to change too. Their parameter types follow the new names. I also need to search the rest of the test sources for any other use of `BmpSpec` or `TiffSpec`, since other image tests probably share these helpers. Comments or README text that call them specs should be checked as well.

No new test is needed, because nothing about the bytes produced should change. What pins this down is that both tests keep every case and every expected channel unchanged and still pass. That includes the TIFF cases the Windows build is expected to reject. If any case starts failing after the rename, a field was dropped or mis-assigned along the way, and that is what to look for.